Column titles in our tables can be focused and clicked from the keyboard, but moving a column or changing its width still needs a mouse drag. Keyboard users should be able to reorder and resize columns wherever the mouse can. The check report's column titles should also be reachable with Tab.

Today FocusableHeaderView handles Tab stops, Left/Right between titles, and Space or Return as a click. Drags are the only way to move or resize a column. I'll add keys for both. Ctrl with the arrow along the header moves the focused column past its next shown neighbour. Plus (or Equal, since "+" is shifted on many layouts) and Minus widen or narrow it by a fixed step, never below minimumSectionSize. Each key only acts where the mouse could do the same: moving needs sectionsMovable, and resizing needs the section's resize mode to be Interactive. Otherwise the helpers return false and the key falls through to QHeaderView. Moving skips hidden and zero-width sections, stops at either end, and leaves focus on the moved column.

The check report's list still uses the plain header, so I'll install a FocusableHeaderView there with movable sections. I'll fix the tab order to print button, then titles, then rows. Tests should pin down several things. Shift+Tab from the rows lands on the titles. Ctrl+Right moves the column twice and Ctrl+Left stops at the first place. Plus and Equal each add the step, and repeated Minus bottoms out at the minimum. The register's columns keep their order but still resize.